The printed colour map and land fill currently borrow the screen view's state object. Printing fills in a page rectangle, device scale, colour count, plotter flag, margins and frame angle. Most of those fields mean nothing to the screen, yet every display layer reads and shares that struct, and a caller could pass a half-filled one. I want the print painters to take only what a printed page really has: the device page, its units per millimetre, the sheet's margins and its viewing angle. The view's state should then lose the printing-only values. Printed output must stay the same.

Today DrawPrintedPage builds a throwaway ViewState in PrintingState. It sets unitsPerMmX/Y from the device's pixels per inch over 25.4, pageRect from the device size, printerColourCount, printerTechnology (0 for a plotter), the plot offsets, and the frame's angle through SetAngle. It hands that to PrintColorContourMap, PrintLandFill and PrintColourMapLegend. The colour decision itself is already made in DrawPrintedPage from device.colourCount and device.plotter, so the colour count and technology copied into the state look unused by the painters; I still need to confirm nothing else reads them. The painters reach the angle through FrameAngle(view), so a full coordinate frame is built only to carry one number.

I'll give the painters a small PrintTarget value instead. It holds pageRect, unitsPerMmX/Y, plotOffsetX/Y and viewAngle, built by a local PrintTargetOf(device, sheet) with designated initializers. I could keep passing ViewState and simply fill fewer fields, but that leaves printing values in a struct that every screen layer shares, and it keeps the signatures lying about what they need. Inside the contour code, PaperMapping, SubCellPainter and PrintLegend switch their reference type. PaperMapping reads view.viewAngle directly, and CellSize takes the angle rather than a whole view. The call sites in DrawPrintedPage only change the argument. In ViewState, currentPrintPage, printerColourCount, printerTechnology, pageRect and unitsPerMm go away. Before that, I need to check that no screen path or export still reads any of them.

The plot offsets stay in ViewState, because composition for a print or an export records where it placed the frame there. The comment needs to say that rather than call them printing values. The print tests' fixture should hold a PrintTarget named view, set to a 400 by 400 page at 4 units per mm. The existing expectations, such as sub-cells of at most three tenths of a millimetre, should hold unchanged. A rotated-angle case would pin down that the angle still reaches the paper mapping.